The Deepness effect draws every box in every ring each frame, 640 in all, even though many lie behind the camera or otherwise outside the view. A box is some 300 triangles, so most of a frame's time goes into geometry nobody sees, and the heaviest stretch of the show, with box rings and burn rings, is slow. Leave out boxes that are wholly outside the view without changing the picture by a single pixel. Keep the old draw-everything behaviour available for comparison, and have tests and benchmarks show the saving.

Right now drawBoxRings loops over the kDeepnessRings rings. For each box, drawBoxRing sets up the model-view transform (the ring twist, placement, and a per-box size and stretch scale) and then always calls boxMesh.callDisplayList(). Nothing checks whether the box can be seen. Grid3D already culls its stars against the six clip planes, but that plane code lives inside a private function in Grid3D.cpp. The first step is to move it into a shared view volume, with a fromClip constructor, sphereOutside, and a matrix multiply helper, so that Grid3D and Deepness use the same test.

For the boxes, I want a bounding sphere test in eye space. The view volume comes from the projection matrix alone, built once per drawBoxRings call. At each box I read the current model-view matrix: the translation column gives the sphere centre, and the largest column length gives the scale. That scale covers the non-uniform stretch, because scaling the radius by the largest axis still encloses the mesh. The radius is the farthest vertex of loota2.ob3 from its origin. I compute it once at load with a small meshRadius helper that returns 0 for an empty list. A 1.01 factor plus a tiny constant absorbs rounding, so a box that touches the view is never dropped. Reading the matrix back from GL costs a query per box, but that is cheap next to 300 triangles.

A flag, cullHiddenBoxes, on by default, keeps the straightforward path. I also need a boxesDrawn counter, reset in render before the rings are drawn. With it, a test can prove that culling actually happens, not just that the picture matches.

For tests, I extend the existing batched-tubes comparison so the fast path turns on both batching and culling. A second case shows boxes alone, straight down the tunnel. It needs 640 drawn with culling off, fewer than 600 but more than zero with culling on, a difference of zero between the two pictures, and enough lit pixels that the comparison means something. meshRadius gets its own unit test. Two benchmark cases cover the groove section, with and without boxes.